On forms that use the Enter-to-advance navigation, a line edit that only shows a value (read-only) still receives focus. Pressing Enter or Tab stops on it, though nothing there can be typed, so the user has to press the key a second time to reach the next field they can actually fill in. Both Enter and Tab, forward and backward with Shift+Tab, should pass over such display-only fields. A field that becomes editable again should rejoin both orders at once.

Today MoveFocus walks nextInFocusChain or previousInFocusChain from the current field. It stops at the first widget that is in the same window, is a descendant of the form, is enabled and visible, accepts Tab focus and has no focus proxy. A read-only QLineEdit meets all of these, so Enter lands on it. Tab is not intercepted at all. The eventFilter returns false for anything with Ctrl, Alt or Shift and otherwise hands the key to HandleKey, so Tab falls through to Qt's own focus chain, which also stops on read-only edits.

I add a read-only test to MoveFocus's stop condition, so Enter skips these fields. For Tab I intercept Tab and Backtab in eventFilter and route them through the same MoveFocus, rather than changing focus policies on read-only edits. Changing the policy would mean tracking every setReadOnly toggle. Checking isReadOnly at the moment of the move follows the current state on its own. Backtab normally comes with Shift, so the Tab check must run before the existing modifier bail-out. Direction is forward only for Key_Tab without Shift. I leave Ctrl or Alt combinations alone so Ctrl+Tab keeps its usual meaning. MoveFocus still reports the key as used up when there is no other field.

The test should make one edit read-only and check three things. Enter from the field before it jumps past it. Tab does the same. Shift+Backtab from the next field comes back past it. After the edit is made editable again, Tab should land on it.